Nothing in the data stops two direct conversations from existing between the same pair of users. Each new direct conversation should record its pair of users in a canonical, order-independent form. The database's uniqueness constraint can then reject a second conversation for the same pair, and later lookups by pair become possible.

Today createConversation decides that a conversation is direct when there are exactly two participant ids and no name. It inserts the conversations row with id, type, name, owner_id and timestamps. Nothing in that row identifies the pair of users, so nothing stops a duplicate direct conversation. The new migration adds a direct_key column with a unique index and backfills existing direct rows as MIN(user_id) || ':' || MAX(user_id). The insert here has to produce exactly that format. Otherwise old and new rows would disagree, and the index would not catch duplicates.

I build the key by comparing the two ids with QString's operator<, putting the smaller first, and joining them with a colon. This should match SQLite's default text ordering for ids like ours, but that is worth keeping in mind. Groups get NULL, and SQLite's unique index allows many NULLs, so groups are unaffected. The key is computed only when direct is true, so the participantIds[1] access is guarded. A test should create a direct conversation with the ids in both orders and check that the stored key is the same. A second create for the same pair should fail on the unique constraint, and group rows should keep a null key.